A polar computation treats every angle the same way: it hands over the inviscid contour, runs "BL Calculation", and presses "Recalculate" a set number of times. Nothing accounts for how the boundary layer displaces the outer flow. Polars should also be computable with viscous–inviscid interaction when the settings ask for it. Each angle should then report the viscous lift, moment, drag, friction drag, sweep count and whether it settled. Because interaction converges better from a neighbouring solution, each angle should start from the angle before it. Repeated runs must still give the same digits.

Today `computePoint` takes a session, the settings and an index. It builds the section, hands the contour to the session, calls `new_computation`, and then calls `recalculate` `set.recalc` times. `compute` splits the angles among up to `jobs` workers. Each worker takes the next free index under the mutex, computes it, stores it in `done` and notifies. Every angle stands alone, which is why any worker can take any angle. A viscous polar cannot work that way if each angle is to start from the mass defect of the one before. The starting state has to be carried along, and the order has to be fixed, or results would depend on thread timing.

When `set.viscous` is set, `computePoint` will call `viscous::analyse` with the session, the section, `set.coupling`, the incoming state, and whether a report folder is set. The state is passed by reference. On success the function replaces it with the result's state, so the next angle starts from this one. On failure the state is left alone and the next angle starts from the last good solution, which seems the right fallback. The plain path stays as it is. After the existing surface extraction and the Squire–Young drag, the viscous Cl, Cm, Cd, friction Cd, sweep count and converged flag are copied into `p.viscous`. So `Point` needs those fields, and `Settings` needs `viscous` and `coupling`; both still need a look.

I considered serialising the whole viscous polar on one worker and walking the table from one end. That would start at the largest angle, the hardest to converge from nothing, and would waste a core. Instead I pick the angle with the smallest absolute value as the pivot. One chain runs from the pivot to the end of the table, and the other runs from just below the pivot back to index 0. Each chain starts from an empty state, so the pivot and the angle below it both start cold. The chains depend only on the angles, so the digits do not depend on which worker takes which chain. Ties in `fabs` go to the first index because the comparison is strict, which keeps it deterministic. A new `chains` helper returns an empty list for a plain polar, so the old behaviour is unchanged.

In `compute`, the number of angles that can run at once becomes `n` for plain polars. For viscous polars it is 2, or 1 when the lower chain is empty, meaning the pivot is index 0. `jobs` is the minimum of that, the requested or available cores, and `kMaxJobs`. With one job, `set_concurrent_surfaces(true)` lets the two surfaces run side by side, which suits a single chain. `next` now counts chains instead of angles when chains exist. A worker that takes a chain walks it with one `viscous::State`. Before each angle it checks `stop` and `cancelled` under the lock, so a cancel or another worker's exception stops a chain mid-way and not only between chains. Storing and notifying move into a small `run` lambda shared by both paths.

Edge cases: a table of one angle gives an upper chain holding just that angle, an empty lower chain, and one job. Cancellation leaves the rest of the chain's entries empty in `done`, the same as the plain path leaves unhanded angles. A failed angle still yields a Point with its status, as before.

A test should pin down the chain order for a table that straddles zero, for one that starts at zero, and for one with ties. It should also check that a viscous polar gives identical results with one job and with two. Finally, it should check that a plain polar matches the results from before.